Drawing an opaque, unsmoothed curve costs more than it should on screen and in raster exports: every segment is handed to the line stroker, including the many near-vertical jumps and level runs of a dense curve, and the segments that reach far outside the picture. I want these curves drawn faster wherever that can be done without changing a single pixel. Screen grabs, exports and what a plain repaint leaves in the window must stay byte for byte identical at scale factors 1 and 2.

Today drawCurve has only two paths. When the painter is not antialiasing and the pen is fully opaque, it merges level runs with joinLevelRuns and calls drawLines on what is left. Otherwise it goes down the path for smoothed or translucent pens. Every opaque segment is stroked, even the steep and level ones whose pixels are just runs of whole rows or columns. That is probably where the time goes on dense curves.

I plan to work out those pixels myself, as rectangles to fill, and stroke only the segments whose pixels I cannot predict exactly. This holds only where I know the stroker's pixels. The device has to be raster, because a PDF or SVG should keep real lines. The device transform can be at most a translation, so one unit is one device pixel; at scale factor 2 the old path stays. The pen must be solid, one pixel wide or cosmetic, with a solid brush. The painter must have no clip of its own. Every other case keeps the existing joinLevelRuns path.

The painter still clips strokes to the area it is painting. That is the system clip when there is one, or else the whole device, and I map it back through the inverted device transform. I pass it along so rows far off the picture, even millions of pixels away, are cut the way the stroker cuts them. The repaint into the window's backing store is where a system clip and an offset appear. So the pixel bench should also save that window picture, next to the grab and the export. A unit test should draw random curves with climbs, falls, level runs and huge jumps off the picture, under a translation, with pen widths 0 and 1. It should require the filled image to equal the stroked one.